The script registration code that defines the component types calls straight into the editor's declaration look-up table. That ties the script layer to the editor. The script layer should only report each declared type through its own interface, so it builds without depending on editor headers.

RegisterComponentType registers T as an engine ref type, adds its name to the script type list, and then calls RegisterIntellisenseType, which comes from the editor include. The same editor dependency appears in the API registrar's ListType and in RegisterScriptProperty and RegisterScriptMethod. The script layer is therefore wired directly to editor code. I am moving all of these calls onto a declaration sink header in the script directory, with DeclareScriptType for types and DeclareScriptMember for members. In this file the editor include comes out and the sink include goes in.

The editor side's AddIntellisenseEntry now takes the type name and declaration first and the kind last, which matches the new member call order. Kind 0 is still a property and kind 1 a method. How the sink gets connected to the editor registry still needs checking. A test should confirm that every component type name still ends up in the editor's look-up table after registration, and that members keep the correct kinds.